Today SetTextureFiltering applies the requested anisotropy even when nearest filtering is asked for. On some drivers this blurs textures that need exact texels, such as bitmap font pages. Anisotropy should only apply to linearly filtered textures, so every nearest-filtered upload stays crisp without a per-caller fix.

SetTextureFiltering sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever anisotropy is above zero and either anisotropy extension is present. It does this whatever the linear flag is. Nearest filtering means "give me exact texels", yet some drivers smear those texels once anisotropic sampling is on. The bitmap font loader works around this: after UploadTexture2D with UPLOAD_NEAREST, it rebinds the texture and resets anisotropy to 1.0. I'd rather make the rule hold in one place than have every nearest-filtered caller patch it afterward. So the anisotropy call should also require linear, and the font workaround can go, since its upload is already nearest.

The test should cover both cases with mipmapping on and 4.0 requested. A linear texture should end up at anisotropy 4.0 with GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR. A nearest texture should stay at the default 1.0 with GL_NEAREST_MIPMAP_LINEAR/GL_NEAREST. The anisotropy check should only run where the extension exists.